On X11, when the change listener fires, it only says that something changed (kSomeWindow). A caller then has to run a full enumeration, which reads every top-level window, just to learn about the one or two windows that appeared or were renamed. On a busy desktop this is wasteful. The listener should instead name each window that appeared or changed its title. Callers should be able to enumerate just those windows and get the same records, in the same order, that a full enumeration would give them. That answer should also say whether each window takes WM_DELETE_WINDOW, so closing one does not need another read.

Today X11Snapshot::take reads the root's _NET_CLIENT_LIST_STACKING and _NET_CLIENT_LIST, then joins them with clientsOf, reverses the result and removes duplicates inline, inside the branch that runs only when there is a check window. X11Snapshot::of reads a given set of windows with Ask::Everything, but it keeps the caller's order and does not decide which of those windows an enumeration would actually list. So nothing can answer "what would an enumeration say about just these windows" without reading everything. The backend cannot name windows to its listener and then answer cheaply for them.

I'll add X11Snapshot::some. Whatever the window count, it reads in two rounds. The first round sends the root check, both client lists, the root's query_tree, and for each wanted window the Everything requests plus its own query_tree. The second round sends the manager verify and the ShownTopLevels query for the named owners. I'll pull the reverse-and-dedup loop out into frontToBack, so take, some and a new clientList share it. take will now store the result in m_clients unconditionally, outside the checkWindow branch, so clients() is meaningful whether or not a manager runs. I'll also mark of() and some() with m_protocolsRead, since they ask for WM_PROTOCOLS and take() does not. The Ask::Everything comment has to change to match: it now serves a few given windows, not a single one.

Ordering decides the approach. With a manager running, the enumeration lists exactly the clients front to back, so managedOrder filters m_clients down to the given windows. Without a manager, take walks the root's children and replaces each frame with the client it finds beneath. Repeating that search for a few windows would basically be take again. So rootOrder gives up and returns nullopt whenever the search would matter. That happens when a given window is a live root child with no WM_STATE but with children, which makes it a frame. It also happens when a given window that is not a root child still has WM_STATE, so it may be a client under a frame. The caller then falls back to a full enumeration. In every other case the given root children, taken in reverse stacking order, match what take would list.

Edge cases. distinct drops None, the root and duplicates. A window whose query_tree fails is marked vanished through reading.vanish(). rootOrder keeps a vanished root child in place, as take presumably does, since it stands for itself. Owners go through the same rule as in take: self-ownership or an owner that is not shown becomes 0. The verify cookie is optional because there may be no check window. In that case m_managerRunning stays false and the root path is used.

The backend needs matching changes. processEvents collects named windows into m_heard and tells the listener once per window. On a _NET_CLIENT_LIST change it re-reads the list with clientList, which is one round trip, and names the new entries. It tracks gone windows, and EnumSomeWindows calls some(), falling back when that returns nullopt. The header comments describe this.

Tests should cover several things. With a manager, the order of some() must match take() filtered to the given windows, duplicates and the root must be dropped, and acceptsDelete must be populated. Without a manager, plain root children must come back in reverse stacking order. Given a frame, or a WM_STATE window beneath one, some() must return nullopt. Owners that are not shown must be cleared. A vanished window must come through as vanished.